Our C++ sources no longer match the project's formatting rules. Many lines run past the column width we now want, and short functions and constructors sit on one line where the style now expects braces on their own lines. Running the formatter over the tree rewrites a lot of unrelated code, so real edits get buried in whitespace noise during review. Please bring the UI result-row code, and the other affected sources, into line with the current formatting style, so a formatter run on a clean tree changes nothing. Behaviour, layout and output must stay exactly the same.

The result-row file builds and behaves correctly. Its formatting, though, follows a wider column limit than the one we now want. Several lines overflow the new limit: the `QloPlayButton` and `DragButton` constructor initialiser lists, the `addRoundedRectangle` call that builds `stopSquare`, the `ResultRowComponent` initialiser list ending in `titleFont`, `labelFont` and `rowIndex`, the `performExternalDragDropOfFiles` call inside the `externalDrag` lambda, the `std::min(220, ...)` computation of `L` in `resized()`, the `leftTopRightBottom(...).toNearestIntEdges()` chain in `paint()`, and the `actions.startDrag` call with its inline completion lambda in `beginDragOut()`.

The cause is a change in the style settings, not in the code. Nothing here is a logic problem. The honest fix is to let the formatter reflow these files under the current configuration, rather than hand-tuning individual lines. Hand edits would drift from what the tool produces, and the next formatter run would churn them again. The other sources show the same pattern: long parameter lists in the filter section code and the results views, and a ColourGradient return split across two lines. A one-line `midiToHz` and an `AudioSource` constructor with an empty inline body get expanded onto separate brace lines. That suggests the short-function setting probably changed along with the width. I'll reformat every affected file in one pass so the tree is consistent.

I could raise the limit back or add formatter-off markers around the awkward spots. That would defeat the point, because the aim is for the formatter's output to be the checked-in state. The awkward cases are the lambda passed as the middle argument of `startDrag` and the chained `.toNearestIntEdges()` on the `played` rectangle. I'll accept what the tool produces there. It breaks after the opening parenthesis and indents the arguments one level, which still reads clearly.

I must make sure the reflow is purely whitespace. Member initialiser order in the `ResultRowComponent` constructor must stay the same: `playButton`, `dragButton`, `buyButton`, `favouriteButton`, `pitchMenuButton`, `repaintLimiter`, `titleFont`, `labelFont`, `rowIndex`. Reordering would not change construction order but could trigger reorder warnings. The `startDrag` condition must keep its `if (!...) return;` structure with `handle` as the last argument. The `self != nullptr && self->rowIndex == index` guard inside the lambda must be untouched. Numeric literals such as the `3.0f` and `6.0f` insets, the `220` and `15` caps, the `+ 10` padding and the `20` passed to `repaintLimiter` must come through unchanged. Comments, such as the note about only a queued job showing the overlay, have to survive in place.

Beyond this file, every other source the formatter touches needs the same treatment in the same pass. That includes the filter section and viewport content, the results views, and the audio helper with `musicSample` and `writeWav`. Otherwise the tree stays half-formatted. Any formatter-check script or editor config that encodes the width probably needs a look so it agrees with the new settings.

For verification, the build should produce no new warnings. An object-level or behavioural comparison should show nothing changed: row layout in `resized()`, waveform progress clipping in `paint()`, and the drag-out flow should all behave as before. The useful guard going forward is a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That pins down that the reflowed files are exactly what the current style produces.